The unopened-printer report carries a "permission denied" marker on each printer that it never really uses. The group hint already shows whenever any printer could not be opened, so the marker is dead weight. Drop it and keep the report's output exactly as it is.

Right now reportUnopened prints an error for each unopenedPrinter and ORs each entry's denied flag into a local variable. It then shows the udev/group hint if that variable is set or if unopenedPrinters() is not empty. The second test already covers the first, because a denied entry must be in the list. So the flag never changes whether the hint appears. In enumPrinters the flag is set from openResult == LIBUSB_ERROR_ACCESS, and the struct carries it only for this one check.

I could make the hint appear only for access errors, which is what the flag seems meant for. That would hide the hint in cases where it shows today, so it changes behaviour. Instead I remove the field from the struct, its assignment in enumPrinters, and the local variable, and keep the emptiness check. I still need to search for any other readers of denied. A test should check that one unopened printer gives its error line plus the hint, and that with no unopened printers the hint does not appear.